The PDF printout mishandles long content. A note or other caption/value entry longer than a page cannot be split, so it runs past the bottom edge and the rest is lost. A single table row taller than a page does the same. A section heading can also end up alone at the foot of a page, split from its table's header row and first row. Separately, switching languages and then back to German leaves some field captions and list headers in the previous language. Long notes should flow onto following pages, headings should stay with their content, and German should always come back as German.

Today each caption/value row becomes one piece in m_pieces. Its height is whatever boundingRect with Qt::TextWordWrap reports for the whole value, and one closure draws the caption and the whole wrapped value. The paginator only moves whole pieces to the next page. So if a value is taller than the space between margin and bottom, it starts on a fresh page and still runs over the bottom. A long note is the usual case.

I will split the value into one piece per visual line. I lay out each paragraph (split on newline) with QTextLayout, using the font f and m_painter.device() so the breaks match what the painter will draw, with the line width set to contentWidth minus captionWidth. I take each line's text by textStart and textLength and trim it. Each line becomes a piece of height metrics(f).height(), and the last line gets the extra 2 the old row had. The bold caption is drawn only with the first line. Empty paragraphs must still take up a line, or blank lines in a note would disappear, so I add an empty string for them. An empty value is one empty paragraph, so its caption still prints. I could have kept one piece and taught the paginator to split it, but the paginator works on fixed pieces with a draw closure. Line pieces fit that model without touching it.

Table rows are harder to split, because their cells wrap independently and the row has a colour and a repeated header. For them I only cap the height at bottom - margin - 2 * lineHeight. That is about a page under the header, so the row never pushes the layout past the page. Text beyond that is clipped. I accept that for the rare oversized cell, and a comment will say so.

The keep-with-next check looks only one piece ahead. A heading marked keepWithNext followed by a header row that is also keepWithNext only reserves the heading plus the header. The first data row can then fall onto the next page, leaving heading and header orphaned. I will walk the chain from the current piece while keepWithNext holds, adding each following height, and stop at the end of m_pieces. The existing y > margin condition still prevents an endless page break when the group alone is taller than a page.

In TranslateModel the field captions come from model[row.id].caption(). That is the caption currently on screen, which is already translated if another language is active, so the lookup key drifts away from the German source. I will take the captions from DisplayFieldTable's caption column instead. For list headers I will use a default-constructed DisplayModel, probably the designed state, still to be confirmed by checking its constructor. The list names can still come from the live model. Building a throwaway DisplayModel per translation should be cheap, but that also needs a look.

Tests should check several things. A note longer than a page should produce more than one page, with no piece ending past bottom, and its caption should appear only once. A blank line inside a note should keep its spacing. A very tall table row should be capped. A heading should land on the same page as its header and first row. Finally, translating to another language and then back to German should give exactly the designed captions and headers.